The unit tests for the components have grown past what they need to cover, and the string joiner's file is one of the worst. Several of its tests repeat ground that other checks probably already cover, and they add a helper getter, journals and forwarding scaffolding that must be kept in step with the component. I want the joiner's tests cut down to the behaviour only they protect: where each part comes from, the order in which incoming values are consumed, and a pin that reads the joiner's own result. The suite should stay small and readable, and each test should earn its place.

Today the joiner's file has three kinds of check. The first is a table, PartsComeFromPinPropertyOrIncoming, that sets Str1, Delimiter and Str2, links pins from a letter code and emits a chain of incoming values. The second is PinsArePulledFirstLastMiddle, which uses a small Asked getter to record, in a journal, the order in which pinStr1, pinStr2 and pinDelimiter are asked. The third is ResultIsForwardedKeptAndOverwritten, which checks evResult, what is left in the caller's record, a second emit, and getResult. After those comes APinLeadingToItsOwnResultSeesThePreviousJoin.

The trouble is cost against value. The Asked struct exists only for the pin-order test. The forwarding test repeats a pattern that the same pass trims from the memory, calculator and time tests: outlet and getter housekeeping that is probably exercised elsewhere. I still need to confirm where that is before I drop it here. Two rows of the table are thin as well. "An empty middle part takes it when the others are set" adds little next to the rows already about lone empty parts and an empty last part. "Nothing anywhere gives an empty result" is the trivial case.

I will remove rather than rewrite. I could merge the pin-order journal into the table, but that would drag the Asked getter and a journal column into every row. The table's own row "read order first, last, middle: 1 | 3 | 2" already pins the order in which incoming values are consumed, and that is the ordering I mean to keep. The header comment then has to match. It should speak of the order the incoming values are read in, not the order the parts are read in, because the order in which pins are pulled will no longer be asserted in this file.

Some edge cases still need to stay covered after the cut. The table keeps the first empty part taking the lone value, the last empty part taking the incoming code, the first and last splitting two values, pins beating non-empty properties, and reals joined by the real-to-text rule. The self-referencing pin test also stays untouched. I should check that Sink is still used somewhere in this file. If the forwarding test was its only user and it is defined locally, it becomes dead and should go too. If it lives in shared support, it stays. The string and vector includes are probably still needed by the table, but I'll check.

Other files move the same way. The calculator tests lose the pinned-operand and getter-default tests plus two table rows. The memory test folds its null-store check into the table as a row. The time formatter drops its clock-reread test but now starts the record at an integer, so the table still proves that a getter overwrites it. The ping tests shrink to lookups by name and a nested chain. I will keep the joiner consistent with that: nothing new, only less.

After the trim, the tests should still pin down which source each part takes, with pins first, then non-empty properties, then incoming values in first, last, middle order. They should also pin the exact joined strings, and the fact that a pin leading back to the joiner sees the previous join. Anything I drop should be a check whose loss I can name and accept, not one that quietly takes real protection with it.